On a machine that has no 64-bit Common Files known folder, the CommonFiles64 folder comes out empty even when the environment names it through CommonProgramW6432. Setups that place or look up shared 64-bit files then get no path where Windows already gives one. The known folder should stay the first source wherever it exists. Without it, the path should come from CommonProgramW6432, and it should be empty only when that variable is not set either.

The 64-bit Common Files folder is resolved through the known-folder lookup in KnownFolderPathHelper. As far as I can tell, GetCommonFilesX64Folder yields nothing when the machine offers no such known folder, which is how the 32-bit test machine behaves. That lookup is probably all it does today, but I need to confirm it in the helper. Windows also publishes the location as the CommonProgramW6432 environment variable, so a machine without the known folder can still name the folder. I want that value used in this case.

I keep the known folder as the first choice and read the environment only as a fallback. An environment variable can be inherited or changed by whatever starts the setup, while the known folder comes from the system. So on a 64-bit machine the known folder wins even if the variable points somewhere else. On a machine without the known folder, the variable is used when it is set, and the result stays empty when it is not. The existing test A32BitMachineSetsThe64BitPropertiesEmpty expects System64Folder and the other 64-bit properties to be empty. I should check whether it could now pick up a CommonProgramW6432 value from the host environment and become unstable.

The test should cover four combinations: 64-bit or not, with the variable set or unset. On a 64-bit machine with the variable set to "D:\Elsewhere", the result must still be "C:\Program Files\Common Files". Each case gets its own TempMachineRoot. The variable is set or unset explicitly for every case, and a guard removes it at the end so no later test inherits it.